Truncated SysEx messages are sometimes described as a specific model or message form because missing trailing bytes are treated as if they were 00. A short message should match no form that needs bytes it lacks. This keeps the descriptions shown to users trustworthy.

Every form check in this file reads bytes through Bytes. Today Bytes answers 0 for any index past the end of the message. Many forms test for a 00 byte, and a model ID longer than one byte is led by 00 bytes, so a message cut short can pass those tests and be named wrongly. In Roland, the zero-skipping loop can also walk past the end. It only stops because of the limit of three zeros, and the Has check after it then catches the overrun. I want the out-of-range value to be -1. No real byte equals -1, so every comparison against a byte value fails on its own. That is better than adding Has guards before each check, which would be easy to miss in some places.

Indexing then has to yield an int rather than an unsigned byte. So model in Roland becomes a plain int read straight from m[at]. The other places that store or compare m[...] probably need a look for narrowing or unsigned comparisons. The zero-skip loop now stops at the end of the message without help from the limit. A message of F0 41 dev with nothing after it still falls to Device with empty names. Tests should pin three things. First, a truncated message does not match a form that needs a 00 in a missing position. Second, a short Roland message with zero padding still gives only the generic Device result. Third, complete messages that really contain 00 bytes keep matching.